When a child task completes, the completion event delivered to the parent has no way to carry syscall requests meant for the parent. Those requests should travel with the completion, in the order they were given. Older events that omit them must still decode.

Today ChildCompleted describes exactly three fields, task_id, attempt_id and result, with Unknown::Refuse. So any extra key is rejected as an unknown field, and the array form expects exactly those elements. I am adding a parent_requests vector of control::SyscallRequest to the struct and a fourth field to its record meta. I mark it defaulted() so an older object without the key still decodes to an empty list, rather than adding a separate event kind. I also expose parent_requests_from_content, which decodes a JSON array through the existing syscall-request decoder. That way the element errors and defaults, such as receive_mailbox's limit, come from one place.

The test expectations need updating. Encoding now always emits "parent_requests":[]. The array form now accepts four elements and rejects a fifth with "expected 4 elements". Null in that slot fails with "expected a sequence". An unknown request kind reports the full variant list. The unknown-field message now names parent_requests.